Shared program state and panel wiring sit under the live layer today. That includes the Program record, the panel control IDs, the frame buffers, the hooks and the unit-kind helpers. The link and app code and the tests all reach into live just to read that state. So the layering is muddled, and you cannot tell which code is live-device logic and which is common ground. We want those shared pieces in their own core layer, with every user pointing at it. Behaviour must not change: the device table, timers, demo mode and tests should all work as they do now.

The device table code includes the panel roles and program state headers from live, and sits in namespace undarix::live. It reads mainpanel IDs and Program without any qualification. Since those headers are moving to core, this file has to include them from there. The shared symbols will live in the core namespace and no longer in live. So unqualified names such as mainpanel:: or Program would stop resolving here.

I could qualify every use with core::. That is a lot of churn in a file that uses those names heavily. Instead I'll add a using namespace core directive just inside namespace undarix::live. The other live sources (AutoTimeSync, BroadcastPower, PresenceTimer, OutputStream, FrameDispatch) get the same treatment, so the pattern stays consistent. OutputLineRecord, OutputLine, kTableSlots and ResetDeviceTable stay in live. That is why callers such as the app's Initialize and ResetAll still write live::OutputLine and live::ResetDeviceTable, but core::Program and core::ResetProgramState.

One risk is ambiguity. A name declared in both live and core would become ambiguous under the directive. I should check the headers for duplicates. I'm also running the formatter, so short one-line bodies like ValidRow, WrLine2Display and ResetDeviceTable, and the single-statement loop in ClearAllDisplayLines, get expanded. The initializer list in ColumnNames::ForRow gets rewrapped too. None of this changes logic.

Tests that used live only for state now need using namespace core, and some need both. Builds must pass with the old live headers gone, so nothing includes a stale path. The existing demo-mode, e2e and CLI tests are the real check that behaviour is untouched. They should still see device rows drawn, reset and dimmed exactly as before.